A desktop grab is not independent today: grabs reuse one shared buffer, so a pixmap I keep can silently change when the desktop changes and later grabs are taken and dropped. Each grab should keep the pixels it had when it was taken, while copies of that grab still share one image rather than each making its own copy. Callers that hold onto a grab need it to stay fixed.

Right now grabDesktop hands back a pixmap whose pixels live in a buffer that is reused across grabs, as the existing test comment says. Two grabs in a row look equal only because nothing moved in between. A caller that keeps an earlier grab probably ends up looking at whatever the latest grab wrote into the shared storage. I could deep-copy on every return, but that costs a full-screen copy even when nobody keeps the result. Instead each grab should get its own backing image that later grabs never touch. The pixmap should hold that image so that toImage on it, and on its copies, yields the same data. Comparing cacheKey values checks this. How the buffer is handed out still needs a look, so that dropping a grab frees or recycles it only when no pixmap refers to it any more.

The test keeps a full-screen grab, checks that its image cacheKey is stable, and moves the window by 300,200. It waits until the frame rect has moved, then takes and drops three grabs that must differ from the original. The kept image must still equal the old whole picture. It then moves the window back and waits, so later tests see the original layout. The null-rect case still returns a null pixmap.